Clicking Filter again in the same window should always show what a fresh read of every file would show, even when fonts change on disk between clicks. The window keeps its facts, grid and list records from one click to the next, and so far only the catalogue fill on its own is checked against a full read. Nothing checks the window across a series of clicks. What is wanted is a test that makes such changes between clicks and requires the grid to match a cache-free read each time, so stale state kept between clicks cannot go unnoticed.

The existing test, WithTheCacheGivesWhatReadingEveryFileGivesAfterEachKindOfChange, checks that a fill using the CatalogueCache agrees with a fill that reads every file. It does this through collectCatalogue, with a fresh list and fresh facts each time. The real window works differently. It keeps its ListBox records, its FactsByFace and its MSFlexGrid1 model alive between Filter clicks. Any state carried over there could go stale, for example a face that keeps an old name or style, or a removed file that stays in the grid. The existing test cannot see that, because it never goes through the form.

So I want a second test in the same fixture that drives the form itself. Each step runs a change, sets Text1 to a filter and then clicks. When the format set changes, I call setFontFormats, which probably clicks Filter on its own, so the test must not click a second time. Otherwise I call PushButton1_Click. After every step I compare what the window shows with a fresh collectCatalogue. For that reference read I temporarily set services().catalogueCache to nullptr so it reads every file, then I put the cache back so the form keeps using it.

For the comparison I turn each row into one string: the name, the file and face index, the sample's style, and the kept facts (family, a bit mask of bold, italic, underlined and strike-out, and the face count). On the window side the style comes from cellStyle(i, 2) on the grid model, and the facts come from catalogueFacts(), looked up by List1's path and face. On the fresh side I derive the style from the same bit mask. This pins down that the grid cell styling agrees with the facts as well as the row set. Building both sides with one shared lambda keeps the format identical.

The steps cover several cases. There is a first fill, an unchanged repeat, narrowing to "alpha" twice, and then f3 rewritten with a new family name and style flags while its access and modification times are put back with utimensat. The size probably stays the same because the font helper writes fonts of a fixed layout. That is the hardest case for a cache that trusts file metadata, so the test should show whether the window and cache still notice it. After that come widening back to no filter, switching to every format, adding one file while unlinking g4, and returning to TrueType. I set settleNs to 0 because the files are brand new and would otherwise count as still settling.

A test like this can pass without proving anything if both sides come out empty or never change. So at the end I check that exactly one row starts with "Alpha 9|" and carries style 1, meaning bold, and that the added face "Alpha Added" appears exactly once. The EXPECT in the loop is labelled with the step name, so a failure there points to the kind of change that broke it.

The test needs the flex grid headers for FlexGridModel, plus functional and tuple for the step table. It also relies on accessors such as cells(), catalogueFacts(), fontFormats() and setFontFormats() being reachable from the test; I still need to check that they are. If any step fails, the fix belongs in how the window refreshes its kept state, not in the test.